The com-port component's property setters have almost no test coverage once a real device is involved. Nothing checks that a setting made while the port is closed reaches the dispatcher when the port opens. Nothing checks that a setting made while it is open is applied at once, or what happens when the device refuses a value. Copying one port onto another and the order in which registered port users hear of open and close are also untested. I want these behaviours pinned down against a pseudo-terminal, so that later refactoring of the open path cannot silently change them.

Today the settings tests stop at showing that operations need an open port when auto-open is off. The real work of a setter is pushing its value into the dispatcher, either at open or immediately if the port is already open, and none of that is exercised. A component like this keeps its own stored copy of each property and a separate device-side state. Those two can drift apart without any test noticing. Examples are a baud rate that only reaches the device at open, or flow characters that never get written.

Most cases share one shape. Open a pseudo-terminal pair, set a few properties, open the port, optionally change something while it is open, then inspect the dispatcher. So I will write one parameterised test whose parameter holds three callbacks: before-open, while-open, and check. The instantiation names each case, so a failure points straight at the setting involved. The alternatives are many copy-pasted tests, or one large test that stops at the first failure, and both are worse. A small helper reads the device state under the dispatcher's control lock, so the checks see what the device holds, not only the cached fields.

The pseudo-terminal sets the limits. It accepts any rate and stop bits but refuses 7 data bits or parity, so the line-parameter case uses 2400 baud and 2 stop bits and expects no parity and 8 data bits. The edge cases are where the behaviour is easy to get wrong, so I want each one fixed by a test. A baud of zero must leave the device at 9600 while the property reads 0. Asking for 3 data bits must raise EInOutError with code 87, keep 3 as the stored property, leave the device at 8, and leave the port open. With hwfUseDTR active, SetDTR(false) must be ignored. DTR stays reported true, the dispatcher marks DtrByFlow, and the device uses handshake control. With an input size of 1024, BufferFull should read 921. The software-flow enum also maps in the reverse direction from what one might expect: receive corresponds to the device's value 0x02, and a test should say so explicitly.

Several settings need checking at open. XOn and XOff characters should land in the flow options. The trigger length should become AvailThreshold. Turning the event word off should clear bit 2 (value 4) of OptionFlags, and turning it back on while open should set it again. RS485 mode should force RTS low both in the property and in the dispatcher. Tracing needs care. Turning it on at open enables the dispatcher's trace. Resizing while it is on keeps it on. Resizing while it is paused turns it off, and the property then reports tlOff. The device layer should stay fixed at dlWin32 once the port is open.

Assign gets its own test. The copy must stay closed and pick up baud, hardware flow, the buffer-full mark and the trigger handler. A paused trace on the source should show up as tlOff on the closed copy. The source is open, so its data triggers should come along too. Removing the source's trigger handle on the copy after opening it must not throw.

Finally, notification order. Callback users and window users should hear of open and close in reverse order of registration, and the OnPortOpen and OnPortClose events should fire after the users. A user deregistered between open and close must not hear the close. The expected sequence of heard strings captures all of this in a single comparison. If any of these cases fails, the fix belongs in the setters or the open path, which still need a look alongside the tests.